Two test files each define their own parameter struct under the same name, `VolleyCase`, for different suites: the revenge-volley suite and the volley-spread suite. The two hold different fields. That shared name is confusing to read and may collide if the test sources are ever compiled together in one translation unit. Each suite's case type should have a distinct, self-describing name, and all existing cases should keep running unchanged.

In this file, `VolleyCase` holds sublevel, expertmode, practicemode, bullets and rings, and it parameterises `RevengeVolley`. In the spread test, a struct of the same name holds combo, shots, spread and cansplit for `VolleySpread`. This file's struct sits inside a namespace that closes with `}  // namespace`, probably an anonymous one, so separate compilation works today. Still, anyone grepping for `VolleyCase` finds two unrelated shapes. A unity or jumbo build that merges these sources would probably hit a redefinition. The fix I want is to name each struct after the suite it feeds: `RevengeVolleyCase` here and `VolleySpreadCase` in the other file. That way the name says which test it belongs to.

I could nest each struct inside its fixture class, or wrap each file in its own named namespace. Renaming is the smallest edit, though, and it matches the existing convention of tying case data to the suite name. Every use has to follow the rename: the `TestWithParam`/`WithParamInterface` template argument, the `GetParam()` binding, and each brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. The field order and values must stay exactly as they are, so the aggregate initialisers still mean the same thing. There is no new behaviour to test. The check is that both parameterised suites still build and run the same five and six cases with the same expectations.